The passed-pawn evaluation is a hot path, and it does needless work. The king- and piece-dependent passer loop checks every one of the eight files on every call, even though most positions have few or no passed pawns. I want this loop to visit only the files that actually hold a passer for the side being evaluated. The evaluation must stay exactly the same, so search results and bench node counts do not change. The goal is a faster evaluation with no change in playing behaviour.

Right now the per-side passer routine takes the guarded rank array (WhitePasserRank or BlackPasserRank from the pawn hash entry). It runs f from 0 to 7, reads rank[f + 1], and skips files where the rank is 0. That is eight loads and eight branches per side per call, even when the loop body does nothing. Passers are sparse, so almost all of that work is skipped files. The body after the skip is untouched: it needs f and r, and from them derives own, p and the pawn mask.

The eight file entries rank[1..8] are consecutive bytes. I plan to load them into one uint64_t with memcpy, which avoids aliasing problems. File a then sits in the lowest byte on a little-endian host, and a static_assert on std::endian::native documents that assumption. Each nonzero byte is a passer. The lowest set bit, divided by 8, gives the file. Shifting by 8*f and masking with 0xff gives the rank. Clearing that whole byte moves on to the next file. Files are still visited from a to h, the same order as before, and r is the same value the old read produced, so passerScore should come out identical. This approach is better than a separately kept bitmask of passer files. It needs no new field in the pawn hash, and it works straight from data that already exists. I still need to check that LowestSquare returns a bit index and is never called on zero; the loop condition guards that.

A test should compare evaluation on a set of positions with passers on edge files, several passers per side, and none at all. Unchanged bench node counts would confirm the result.